Database and server names that contain ";", "{" or "}" do not reach the database the user named. Wrapping the value in braces does not help, because the PostgreSQL ODBC driver still ends a value at ";" and keeps the braces as part of the value. Such names should be refused up front, with a clear Russian-language error, and no connection string should be built from them.

Today connectionString wraps both the database name and the server in odbcValue before putting them after DATABASE= and SERVER=. The assumption is that ODBC brace quoting protects the values. The PostgreSQL driver does not honour it. It still stops a value at ";", and when a value is braced it keeps the braces as part of it. So a name holding ";Database=postgres" or "{" turns into a different attribute or a different name. The test that checks these names are reached as written cannot pass. No form of quoting works for these characters, so I will reject them. When database or server matches the pattern [;{}], I throw DatabaseError with a message that names the three characters. After that the values go into the string raw, and the odbcValue calls are dropped. I still need to check whether odbcValue has any other caller or should be removed.

The check runs on the arguments before the fallback applies. An empty server with a bad database name therefore still throws, and the fixed fallback constants are not checked. The test connectionValuesAddNoAttributes, which expected these names to connect, goes away. Its QTemporaryDir include goes with it. A new test should pin down that each of ";", "{" and "}" in either argument throws DatabaseError, and that ordinary names still produce the same string as before.